Each screen field definition currently mixes two kinds of facts in one flat record. Some say how a control binds to its data: control name, caption, tag, column, storage kind, list items and codes, parent, page and geometry. Others are specific to equipment screens: the source table, the grid place, the box width and whether the list is editable. Code that only needs the binding facts cannot take them on their own. I want the binding description to be a self-contained part of each screen field that can be read and passed around by itself. Every equipment screen should keep behaving exactly as it does now.

Today a ScreenField is one flat aggregate. This file fills it with designated initializers: the monthly helper, the vessel-type combo, the API gravity box and the "No Emissions to Report" checkbox. Binding facts sit next to equipment-screen extras. For example, .control, .tag, .column and .caption appear beside .source and .boxWidth. Number boxes leave .stored and .page out and rely on the aggregate's defaults, which are probably Stored::Number and page 0.

The need is to let the binding description be consumed by itself. That means nesting those members in a sub-record held by ScreenField under bound. Source, place, boxWidth and editableList stay directly on ScreenField. I could instead keep the flat struct and write a function that copies the binding members out on demand. But that copy would have to be kept in step with every new member. A nested member holds each fact in one place and lets callers take f.bound directly. The other screen files already use f.bound.kind, f.bound.items and f.bound.labelAt in their helpers, so this file has to follow the same shape or it will not compile.

The rewrite is mechanical, but C++20 designated initializers have to follow declaration order. Inside bound that order looks like control, kind, caption, unit, tag, mode, column, stored, converter, items, codes, parent, page, then the geometry. So caption moves ahead of tag, and parent and page come before boxAt on the status checkbox. At the outer level the order is bound, then source, place, boxWidth and editableList. The vessel combo's .boxWidth = 1800 and .editableList = true stay outside bound, and the monthly helper's .source = Source::TypeActivity goes after the closing brace of bound.

I write .stored = Stored::Number and .page = 0 explicitly on the number boxes and .page = 0 on the combo and checkbox. I do this rather than trust the nested record's defaults, which may differ from the old flat ones. Spelling them out keeps behaviour identical whatever the defaults turn out to be, and it matches the other screen files. The checkbox keeps Stored::MonthStatus, FieldMode::Activity and Source::EquipmentMonth. The vessel combo keeps Stored::Text and its five items.

Other code also has to change. rows::MonthComments and RoutingFields return ScreenField values that land in the same t.fields list, so they must produce the new shape. I still need to check them. Any reader of field.control, field.column, field.stored and the rest will have to go through bound: the form builder, the loader and saver, and the check groups. The kVesselType and kStatus lookups later in this file probably compare against the control name and need a look too.

A test should build the flashing-losses screen type and pin down several things for each field. It should check the control name, caption, tag, column, mode, stored kind and page of each field. It should check that the monthly boxes carry Source::TypeActivity, and that the vessel combo keeps its item list, width 1800 and editable list. The status checkbox should keep parent Frame1, its box geometry and Source::EquipmentMonth. Comparing the whole field list against the values from before the restructure would catch any member that was dropped or moved to the wrong level.